Converting an answer to Excel can be made very expensive. A table with a wide header over many short lines makes the Markdown reader build a padded row for every line, and nothing stops that work when the client has left or the time is up. Cells longer than Excel's 32,767-character limit are not handled, and failed writes go unnoticed, so content can silently go missing. Oversized tables should be refused up front with a clear message. Long work should stop when nobody waits for it. Overlong cells should be visibly cut, and the user told where.

Today `find_tables` feeds the whole answer to cmark-gfm in one call and walks the tree with no way out. `write_workbook` then writes every cell as it is. The parser, the document and the iterator are freed by hand at the end. The workbook is closed by hand at the end and on the failed-sheet path. The return values of `worksheet_write_string`, `worksheet_write_number` and `worksheet_set_column` are dropped. The cost problem comes from the reader padding each row to its header's width. A short answer with one very wide delimiter row followed by many one-character lines turns into columns × lines cells, and per row the reader's work grows with the square of the columns.

I can't bound this by parsing first and counting afterwards, because the parse is the expensive part. So I'll take a census from the text alone, `count_table_cells`. A delimiter row is a line that has a '-', contains only "|-: \t", and has at least one '|' or ':'. Blockquote markers and indentation are stripped first, and the line before it must not be blank. Each delimiter row counts as a table, with header plus delimiter costing 2 × n cells. Every non-blank line after it, up to a blank one, adds n more. The requirement for '|' or ':' keeps setext underlines and thematic breaks out of the count. This is deliberately an over-estimate, and it only has to stay at or above what the reader builds. `table_size_problem` checks the widest table against `kMaxTableColumns`, the table count against `kMaxTables`, and the cells against `kMaxTableCells`, and returns a Chinese refusal for each case. A static_assert ties these bounds to Excel's row and column limits, so an accepted table always fits a sheet.

For stopping, I'll add a `StopCheck` callback. Feeding happens in pieces of about 32 KiB that end at a line end, with the check asked between pieces. After that it is asked every 4096 cells, both while reading cells and while writing them. `find_tables` returns an empty optional when it gave up. `ExcelResult` gains `stopped` so the caller can tell that apart from a failure. With these early returns, hand-written freeing gets fragile, so the parser, document and iterator go into `unique_ptr`s. A small `Workbook` wrapper closes the workbook on every path, and `close()` on the normal path reports the error.

Overlong cells are cut to `kExcelCellCharacters` code points, with room kept for a visible "…（已截断）" mark at the end. Each cut is recorded as a sentence naming the sheet, row and column. If anything was cut, a note sheet named `kCutsSheetName` lists them and is activated, so it is seen on opening. Its name goes through `sheet_names` along with the tables so it cannot collide with a table's sheet name. Every write except the note sheet's column width now returns a message naming where it failed instead of being ignored.

Elsewhere, the header needs the new declarations and fields. The conversion service should call `table_size_problem` before reserving the allowance, so a refused answer doesn't use up quota. It should also turn `cuts` into a user message. Callers of `find_tables`, including existing tests, must unwrap the optional.

Tests should pin down the census on a few shapes. That means a padded short row, lines inside a quote continuing a table, and setext underlines and rules that are not tables. It also means a delimiter after a blank line not counting, and two tables separated by a blank line. Most important is a check that the census never counts fewer cells than `find_tables` actually produces for the same answer.